The review sheet and the tracking prompt each build the same dimmed backdrop and centered rounded card inline in their loadView. Keeping the two copies in sync by hand is error-prone, and any future system-style prompt would need a third copy. Both prompts should get that shared chrome from one place, and their look must not change.

Today ReviewSheetViewController::loadView, like TrackingPromptViewController::loadView, makes a root ui::View with black at 0.3 alpha. It adds a card view with background rgb(242, 242, 247) and corner radius 14, and constrains that card to the superview's center at width 270. Then it fills the card with labels and buttons and hands root to setView. Only the content differs between the two controllers. The backdrop and card code is the same line for line, and that duplication is the problem.

I'll move the root and card setup into a small PromptCard helper in platform/services that exposes root and card. Each loadView then creates one, binds a reference named card, and keeps its content code as it is. Calling setView(prompt.root) at the end is fine: the helper probably holds shared_ptrs, so the views outlive the local. I prefer a composed helper to a base view-controller class because the two controllers have different constructors and actions, and a helper keeps them decoupled. It is worth checking whether any other prompt controller repeats this block. A snapshot or layout test should pin the backdrop alpha, card color, corner radius, centering and the 270 width.